When SETUP/InterfaceTexts is missing, empty or holds non-numeric text, the button texts come up off, so a fresh or damaged setup hides them. They should be on in that case, and start-up should store "1" so the setting then reads cleanly. Only an explicit 0 should turn them off, at start-up and in Setup alike.

The declaration of InterfaceTextsOn documents the current rule: any number but 0 turns the texts on, and an empty or non-numeric text reads as 0. That is why a first run without the key, or a hand-edited value, hides the button texts. I want to reverse the default so that only the number 0 means off. I would rather keep this in the one function that start-up and Setup both call than special-case the empty value at start-up only, because the two would then disagree again. The implementation and InitDocumentStateCore probably need updating so that start-up writes "1" back when it finds such a value, and the comment should say so.

The comment above InitDocumentStateCore also has one line far past the width of the others, so I am reflowing it without changing its meaning. A test should pin down that InterfaceTextsOn returns on for an empty string, for a non-numeric text and for a non-zero number, and off for "0". It should also check that start-up stores "1" in the empty and non-numeric cases. Forms such as "00" or " 0" need a deliberate decision on whether they count as the number 0.